The customer form's lookups, including the bank and account queries needed for the preferred-banks grid, must run on Oracle, SQL Server and InterBase. Several of these queries need a different text for each database. Loading all the variants into a query is currently repeated at every call site, and it should be done in one consistent way.

Today the form-support helpers only cover single-text queries. Each one gets a plain setSql, then lookUp binds the parameters, opens the query and reads one field. The form file used to hold its classification texts as one string for every database. The bank and account queries for the new preferred-banks grid, qryContCorr and qryPesqCCorrente, probably need different SQL per database. TADOIBQuery already takes one generic text through setSql and per-dialect texts through setDialectSql keyed by "SQL_ORACLE", "SQL_MSSQL" and "SQL_IB". Calling those four setters by hand for each query would repeat the same setup and invite a missing dialect.

So I want one helper that takes a DialectQuery, meaning the generic, oracle, mssql and interbase texts that bank_queries.h provides, and installs all four on a query. Since it lives in form_support, every builder can share it. It copies each field into a std::string, so the texts can stay compile-time constants. A test should open each bank query on both seeded database kinds and check the rows and fields the form relies on.